Messages the report tool writes to the terminal, to GitHub workflow commands and to the step summary can quote outside text, such as file names or keys and values from a budget file that may come with a pull request. Control characters in that text currently reach the terminal or CI log raw. A stray line break or escape can then steer the terminal or start a workflow command of its own. The tool's messages should show outside text with its control characters made visible and harmless. Its own two-line messages should stay readable.

Today escapeName turns a name's bytes into text. With ControlEscape::All it escapes every control character. Messages, though, are built from the program's own wording with outside text pasted in. The budget checks quote keys and string values, and JSON output is turned straight into a message. sayError, appendCommand and githubSummary then pass the whole message on unchanged. I need two helpers. escapeText is for outside text at the point where it is quoted: it is just escapeName over the UTF-8 bytes with ControlEscape::All. escapeControls is a last pass over a whole message. It cannot use escapeName, because that would also escape the message's own line breaks and backslashes. So it keeps '\n' and backslashes, and writes every other control character's UTF-8 bytes as \xHH using validSequence and appendHexEscape.

A byte that is not a valid sequence is copied as it is, with a length of at least 1 so the loop always moves forward. Since our own texts almost never hold controls, I check first with none_of and return the text unchanged. Tests should pin down the following. Escaping a C0 control, a bidi mark and a control after multi-byte text gives \xHH. A line break stays as it is. Backslashes are untouched. A budget key with a newline can no longer start a "::" command line.